The parameter edit box on the road tests has three gaps. Clicking Write with an out-of-range entry shows the typed number until the read-back arrives, instead of the clamped value that is actually sent. If the link drops while the box's single write is running, the user should get exactly one message, nothing should stay pending, and the next Write Device should write the whole list. Pressing Enter on a value that is displayed rounded but not changed must not replace the device's full-precision digits. Add road tests that fix all three behaviours.

The edit-box road tests already cover single writes from the box, refusals while the full read runs, and read-back. In the write test, typing "400" for parameter 60 (limits 0 to 1000, step 0.1) is checked only after the cycle settles, when the tree shows "100" and the device holds 1000. Nothing checks what the box and tree show right after Write is clicked. I want that pinned down: both should show 100.0 and "100" straight away, the clamped value that goes out, not the raw text, so nobody mistakes the entry for what the device will get.

The second gap is a box write lost to a dropped link. It can drop in two places. If it drops in the write itself, the worker reports it with "Error rs232!" and "transmission failed!". If it drops in the identity read before the write, the sequencer reports it with kWriteFailedTitle and kWriteFailedText. I can force each case with a silent single-exchange fault: on number 60 for the write, on number 2 for the identity read. For each case the test will expect:
- exactly one popup with the right title and message;
- the device still holding 505;
- the link back up and cycling, with singleWritePending at 0;
- Write Parameter not dimmed;
- no further popup afterwards.

Then a full Write Device has to write every list entry that is not LF_UNAVAILABLE. A write that is simply forgotten, or left pending and blocking later writes, is exactly the failure I want to catch. Probably the sequencer needs to track that a write was under way and was left without reaching its end. I'll check what the companion changes do there rather than assume.

For the "whole list was written" check, I need a parameter that is known to be written late, so I can wait on it. That is one reason to add parameter 62 to the configuration. The [Geraet] line changes from 8 to 9 to match, along with names in both languages, help entries and a parameter line with 0 to 16000, step 0.1, unit mm. Waiting until Writes(62) is non-empty gives a definite end for the list write. I count at least four written entries so the loop can't pass trivially. After each case the test clicks row 10 in the tree, so the box doesn't stay open on 60 when the next case starts.

Parameter 62 with raw value 12345 also drives the third test. It displays as "1235", so the shown text loses a digit compared with the raw value. Today, pressing Enter on the unchanged box probably parses "1235", converts it back to digits and stores 12350, likely marking the entry LF_MODIFIED too. That silently corrupts the value on the next list write. The wanted behaviour is:
- the box closes;
- digitValue stays 12345 and LF_MODIFIED stays clear;
- a Write Device sends exactly 12345 once and the device keeps it;
- no popup appears.

Comparing the shown text with the box's current text, and skipping the conversion when they match, seems better than widening the display precision. Changing the display would alter what every other test and the user see.

Each case adds its own fault and then clears it with ClearFaults before answering the popup. SCOPED_TRACE on the silent number keeps the two cases apart in failure output. The ASSERT on WaitForOpen reports the timer step and link state, so a stalled sequencer is easy to tell apart from a missing message.